The About box, like the main window icon, should always show its banner and the program icon. Today both are built straight from resource paths and left to Qt's general image loading. These pictures are known PNGs and should be read that way every time.

At the moment the AboutBox constructor calls LoadResources() and then builds banner_ and the icon label's picture by constructing a QPixmap from ":/images/banner.png" and ":/icons/vendra.png". That constructor picks the decoder itself, from the file suffix and by sniffing the content, through whatever image plugins are present. I don't want how these fixed assets load to depend on that. The main window builds its window icon the same way.

Rather than repeat a reader setup at each call site, I'll use one shared helper in the resources code, PngPicture. It calls LoadResources() itself, sets up a QImageReader with the "png" format and auto-detection turned off, and turns the result into a QPixmap. The AboutBox keeps its own LoadResources() call, which does no harm because the registration runs only once. The main window icon will go through the same helper. If a read fails, the result is a null pixmap, just as a failed QPixmap load gives today. A test should check that the About box's icon label and banner_ both come out as non-null pixmaps.